Loading a large configuration document takes more memory than it should, because every stored value costs an extra node of its own. I want such documents to parse leaner, with nothing else changing: reading a value, replacing it, emptying it and writing the file back must give the same results as today, including for mixed content and for indentation-only text.

Today the document is parsed in place with the default flags, so each leaf's text becomes a separate pcdata child under its element. Asking the parser to embed an element's leading text in the element's own value saves one node per value, which matters most for big files. A leaner node layout elsewhere would mean far more work than using a flag the parser already offers.

The cost is that leading text now lives in two possible places. DropSpaceOnlyText walks the tree and removes only whitespace-only pcdata nodes. With embedded text, an element's leading indentation sits in its own value, so the walk would miss it and keep it as content. I clear that value for elements during the walk, and also for the root that is passed in, by setting the text to empty. Later pcdata children, such as the text after an inner element, still get the existing removal. Every reader of text must also look at the element's own value: the serializer has to write it after the start tag and must still emit a self-closing tag when there is neither value nor children. LeafText, TextOf and AppendTextOf need it as well, and ReplaceText must write into the value when one is present. A test should set a title that came from the file and check both the stored text and the written markup. It should cover replacing, emptying to a self-closing tag, filling an empty element, and replacing or emptying mixed content, then set the title again.